Result listings that a grammar run opens, such as the "Set of select" window, can still be changed through the Edit menu: Cut, Paste, Delete, and Replace in the Find dialog all alter the listing's text. Once changed, closing the listing asks whether to save, and answering yes writes the altered listing into the grammar's folder. Listings other than the parser's code should stay exactly as the run wrote them. Every Edit command and every Replace press should leave such a listing's text unchanged and not mark it as modified, so closing it asks nothing.

Right now frmFind::cmdReplace_Click replaces the current selection when it matches the search text, case-sensitively or not depending on FindMatchCase, and differs from the replacement text. Nothing checks which document is active, so a listing window takes the replacement like any editable document. The Cut, Paste and Delete handlers in frmMain probably act on the active child's rich text the same way. Once the text changes, the document reports TextChanged, and the closing question would write the listing back to disk. That is the harm.

I want one predicate, LockedListing(const ChildForm*), declared next to frmDocument. It says whether a child is a result listing other than the parser's code. Replace and the Edit commands then consult it. Deciding this per document kind is better than making the rich-text control itself read-only. The parser's document has to stay editable, and earlier tests already check that a replacement there is asked about on closing. In cmdReplace_Click, a locked listing skips the replacement but still finds the next occurrence, which matches what a press does when the selection isn't a match. The Cut, Paste and Delete handlers, which I have to check in frmMain, need the same guard. For Cut, I still need to decide whether copying to the clipboard is allowed without the delete.

The test runs the textbook grammar, activates the "Set of select" listing, and gives it focus so ActiveChild is that document. It selects all the text and then runs each command in turn: cut, paste with text already on the clipboard, delete, and replace of "S" by "Q". Replace is pressed twice, so the first press may select a match and the second would replace it. After each command the text must equal what was listed, and TextChanged must stay false. A fresh TestRun per case keeps the cases independent.